Decoding a frame through a compiled message plan is the hot path when large captures are converted, and it does more work per field than it needs to. Every common single-word field pays for code shaped around the rare layouts, and bookkeeping is done even for fields that never use it. I want per-field decoding to be cheaper while every decoded value, multiplexor group selection and returned count stays the same. It is acceptable that a value's group is only meaningful for multiplexor fields, as long as the documentation says so.

Today `rawOf` switches on four kinds: `LittleWord`, `LittleWide`, `BigWord`, and a default that calls `extractBits` for anything the word-based paths cannot handle. The decoding loop in `Decoder` calls it for each field, appends a `PlanValue` to `out` at `count++`, and sets `decoded.group` to `kNoGroup` before checking `f.isMultiplexor` and skipping the group search for ordinary fields. `count` is a `std::uint32_t` that is used as an index into `out`.

I think the cost comes from code layout more than from the arithmetic. `extractBits` is a bit-by-bit loop, and if the compiler inlines it into `rawOf`, which itself gets inlined into the loop, it bloats the hottest code. With four switch targets the compiler may also build a jump table. I will mark `extractBits` `[[gnu::noinline]]` and force `rawOf` inline with `[[gnu::always_inline]]`. I will also move the `LittleWide` case into the default branch as an explicit `if` ahead of the `extractBits` call. That leaves the switch with only the two common word kinds plus a fallback. I prefer this to adding `[[likely]]` or `[[unlikely]]` hints, because the hints do not stop the rare bodies being inlined. The `LittleWide` logic has to stay exactly as it is, including the ninth-byte read when `f.shift + f.bitLength > 64`.

Widening `count` to `std::size_t` means the index no longer needs a 32-bit increment and zero-extension before each use on 64-bit targets. `planDecode` still returns `std::uint32_t`, so it needs an explicit cast. Field ranges are probably described by 32-bit indices, so the count should never exceed that type, but I should confirm this against how `fieldsBegin` and `fieldsEnd` bound the list.

Writing `kNoGroup` only for multiplexors removes a store from every ordinary field. This is a real contract change: for other fields `group` is left as whatever the caller's buffer holds. The header comment on `PlanValue` has to say that `group` is not set for non-multiplexor fields. Every reader of `group` needs a look to make sure it checks `field->isMultiplexor` first, because any reader that doesn't would pick up stale data. In the same spirit, the frame-key setup in another file now writes the address fields as zeros and fills them inside one branch when a source address is present.

Tests should pin down values that match across all extraction kinds: little-endian single words, a `LittleWide` field that does and one that does not reach the ninth byte, big-endian fields, and a layout that falls through to `extractBits`. They should also cover multiplexor group selection, including a NaN value that selects no group and so leaves `kNoGroup`, and check that the returned count equals the number of values written. It is worth running the decode into a buffer pre-filled with junk, to prove that nothing downstream reads `group` of a non-multiplexor.